The corpus tool and the various hosts and tests each hard-code the libraries' entry symbol names, call signatures and array leading dimensions. These copies can drift apart without anyone noticing. Each library's interface should be declared once and used by every caller, so a change to it reaches them all.

In main, the corpus tool checks that each built library loads with its entry. It does this with a table that pairs decomp_so, single_so and mix_so with literal symbol strings: "ALLAH_mp_TARVEXO" for the first two and "ALLAH_mp_TARVEXO1" for the mix library. The other hosts each spell out the same names themselves, along with their own 30- or 59-argument function-pointer types and their own dimensions such as 241, 10000, 2400 and 860. Nothing ties these copies together. I am moving each library's interface into a header under kav::api: decomp, single and mix, each with an ENTRY_NAME, and the headers also hold the Entry type and the leading dimensions that other callers use.

Here I include kavmix.hpp, kavsolve_decomp.hpp and kavsolve_single.hpp, and the table reads ENTRY_NAME from each namespace. The table stays a pair of a string pointer and a const char*, so ENTRY_NAME has to convert to const char*. The mix name must stay distinct from the other two. Every remaining literal copy in other callers still needs a look. A test should confirm that the corpus check still loads all three libraries under their exported names.